When a user function is called with a number for a plain by-value parameter, the quick binding path is taken only if the parameter holds no object. A parameter still holding an object falls to the slower general path. Numeric arguments should bind quickly whatever the parameter held, and any object it held should be released properly.

Today UserFunc::CallWith writes the number straight into the parameter's m_valueInt64 and m_attrib. It does this only when the parameter is not byRef, is VarTypeNormal, holds no VarAttribObject, and gets a SymInteger or SymFloat argument. The object check exists because this inline code has no way to release what the variable held, so a leftover object forces the general route. Var::AssignNumber already does the same bit update: it keeps VarAttribKeptByAssign, sets the kind and VarAttribStale, and releases the old object after the new value is stored. But it is private and defined out of line.

I'll make AssignNumber public and inline so the call path pays nothing extra. The out-of-line part shrinks to a private static ReleaseObject. That probably keeps the header free of IObject's full definition, but it still needs a check. Then CallWith can drop the object check and call AssignNumber. A test should bind a number into a parameter that still holds an object, then confirm the object is released exactly once and the number reads back correctly, for both integer and float arguments.